In the Options sheet, a plot cache size that is not a number (letters, or an empty field) is quietly accepted today and stored as the minimum of 20. It should be refused instead: the field's range message appears, both when the field is left and at OK, the sheet stays open, the field goes back to the size it showed before, and nothing is stored. The sheet's Apply button also needs to behave as users expect. It should be grey while nothing has changed, including after merely showing pages. A change on any page should enable it, and once Apply has committed the change it should be grey again.

The options-page tests currently treat a non-numeric cache size as something to clamp. A "no number" case types "lots" into IDC_PLOT_SIZE, clicks OK, and expects 20 to be stored. That bakes a silent conversion into the contract. A user who slips and types letters loses their real size and gets the minimum with no word of warning. I want the opposite pinned down. Such text is refused with the field's own range message, "Please enter an integer between 20 and 2147483647.", and the size shown before comes back. So I drop that case from PlotCacheSizeCommitsWithinItsBounds rather than changing its expected value.

The new test covers the two ways the field is left, Tab and Enter, and two kinds of non-number: letters, and an empty field. I produce the empty field with a backspace over the selected text, because TypeIntoField starts from a selection. For each case I reset the cache to 300 and clear TheDialogTestApp().prompts. After the refusal I read the field and check that the sheet is still visible, then cancel. Exactly one prompt must have been recorded, so a refusal at focus loss followed by a second one at OK would fail. The field must read "300", the result must be IDCANCEL, and the stored size must still be 300. The production side still needs a look to make the page refuse non-numbers this way instead of clamping them. The tempo field in the track properties dialog moves to the same rule.

Real key input arrives late on a loaded machine, so a fixed delay before reading the field would make the test flaky. I add a small PumpUntil helper. It pumps this thread's messages until a predicate holds or a timeout passes, and reports which happened. In the refusal test I wait on the prompts list becoming non-empty, with a bound of 10000 ms. I use the same helper for the Apply test.

For Apply, I read the system sheet's Apply button directly by its control id, 0x3021, and press it with PropSheet_PressButton and PSBTN_APPLYNOW. That needs commctrl.h. Pressing the sheet's own button goes through the sheet's normal apply path, which is better than poking each page's handlers. Each case first checks that the button is grey at the start. It then shows pages 1 through 4 and checks that the button is still grey, because a page that marks itself changed while it initialises would wrongly light Apply. Next it makes one change on one page. It waits up to 10000 ms for the button to enable, presses Apply, then waits up to 5000 ms for the button to grey again. At that point it checks that the setting really reached the catalog, the settings store, or the live play manager.

The changes cover every page. Page 0 gets a typed size of 150 and, separately, Unlimited, which stores -1. Page 1 gets the delete-the-file choice, which must write 1 to both kDeleteMusicFile and kDeleteRepeat. Page 2 gets the watching toggle, compared against the kept value. Page 3 gets the log toggle on the now-playing settings. Page 4 gets standard mixing, which stores mix type 1, from a starting mix type of 2. The change is made after SetForegroundWindow, so that clicks and keys land on the sheet.

Because Apply writes real settings, every case restores them. Each case resets the cache size, the mix type and the two delete settings before it runs. Afterwards it puts back auto-update and the now-playing settings from what was read at the start. The original mix type is restored at the end, and KeptCache keeps the folder. The committed predicate is read before Cancel, so the test shows that Apply alone committed the value, not OK.